Finding a free platform number gets slower as more trains are tracked. Every time a train starts, resumes, or turns visible during a tick, the engine scans every train to see which numbers are taken. With many trains this adds up, and a tick that reveals several trains repeats the full scan for each one. Platform choice should become cheap however many trains are tracked. The results must not change: the lowest free number is still picked, a train keeps its number unless another holder has it, and a train never counts against itself.

Right now `freePlatform` builds a bitset by walking all of `trains_`. It marks each number in the 1..maxPlatforms range held by a train other than `exceptID`, then returns the lowest unmarked one. `keepPlatformIfFree` also walks the whole map looking for another holder of the same number. Both run on start and resume paths, and `tick` calls `freePlatform` for each hidden train it reveals. So the cost grows with the number of trains, and a tick can do that walk many times. The map itself is the only record of who holds what, and that is the root of the cost.

My plan is a per-platform holder count, `held_`, an array indexed by platform number. Every change to the map updates it. With that, `holdersOf(p, exceptID)` reads the count and subtracts one if the excepted train is in the map and holds `p`. That matches the old `id != exceptID` exclusion. `freePlatform` becomes a scan over platform numbers only, and `keepPlatformIfFree` becomes one lookup. I could cache a free set instead, but a count handles duplicate holders naturally. Two trains can briefly share a number, and removing one must not mark it free.

The count is only correct if nothing touches `trains_` without adjusting it. So I route writes through two helpers. `put` replaces or inserts: it decrements for the old entry, increments for the new one, then stores. `drop` decrements and erases, and it returns the next iterator so the erase-while-iterating loops in `tick` still work. Every `insert_or_assign` and `erase` in the apply paths and in `tick` has to switch over, including the erase in `applyStop` for a hidden short run. I should also grep the rest of the engine for any other direct write. One of the rules goes in a static `holds` helper: the train holds its platform, the platform is set, and the number is in range. That keeps counting and discounting consistent.

The awkward spot is `tick`. It mutates `it->second` in place when revealing a train, setting `holdsPlatform` and assigning a platform, so `put` never sees it. I bump the count by hand after the assignment, on the understanding that a hidden train held nothing before. I still need to check one case. `holdsPlatform` is set before `freePlatform(t.id)` runs. If a revealed train ever kept an in-range stale number at that moment, `holdersOf` would discount a holder that was never counted, and that platform could look free when it is taken.

I also want to compare `keepPlatformIfFree` carefully. The old loop compared `other.platform == train.platform` with no range check. The new form first requires the train's own number to be in 1..maxPlatforms, because the array only covers that range. Out-of-range numbers are never counted, so I should confirm nothing can produce one. If nothing can, the two behave the same.

Tests should check the count against reality after sequences of start, wait, resume, stop, end, stale expiry and finished expiry. After each step, `freePlatform` should give the same answer the old full scan would. Specific cases: two trains briefly share a number and one ends, and the number must stay taken. A train is replaced with a different platform, and the old number is freed. A resuming train keeps its number when it is the only holder and moves to the lowest free one otherwise. A tick reveals several trains at once, and they get distinct, lowest-available numbers.